The tests of the standard 8192-star world take too long. Each test runs in a process of its own, so every test builds the whole world again. The fixed-seed re-init test also builds another full world twice. The suite should cover the same facts about factions, holdings, relations, the player's hull, fleets and clocks with fewer world builds. It should also show that setting up a game again over a smaller world that has already been played with gives the shared world exactly.

The World8192 fixture keeps a static Game pointer and its hash. Because every TEST_F runs in its own process, that static is rebuilt for each test. FactionsHomesHoldingsAndRelations and PlayerHullFleetsNewsAnomaliesAndClocks are two separate tests that read the same world, and that costs two 8192-star builds. SameSeedGivesTheSameWorldAndSetupTwiceMatchesOnce is worse. On top of the fixture's world it calls init(8192) twice, comparing worldStateHash after each. Caching across processes is not available to me, so the fix that fits is to build the world fewer times. I will merge the two read-only tests into one, FactionsHoldingsRelationsPlayerFleetsAndClocks. A short comment there will say why it is a single test, and another will mark where the player's hull checks start. The assertions themselves stay as they are.

For the re-init test I drop the first full init and its hash check. Instead I set the game up first with init(1200), a cheaper world, then dirty it: player credits set to 5.0, time set to 3.0, and a news item pushed with pushNews. Only then do I call init(8192) and compare against the fixture hash. This pins down a stronger property than before. The second setup must clear news and any leftover state from a world of a different size, not just match a same-size rebuild. If init fails to reset a container sized by star count, or keeps old news, the hash will differ. I am relying on worldStateHash covering news and those fields, and that probably needs a check. The test gets a name and comment to match.